The tests meant to prove that a slow host never stalls the game depend on wall-clock timing. The server waits a fixed delay before answering, and the test checks that each frame stays under a time budget. On a busy machine they can fail even though nothing is wrong. I want them to check non-blocking behaviour in a way that does not depend on how fast the machine is.

Right now ASlowHostNeverHoldsUpTheGame sets the LoopbackServer to answer after 300 ms. It then steps frames until updateCheckText fills in and asserts three things: more than 10 frames ran, tickNumber passed 10, and no single frame took as long as 100 ms. All three depend on the scheduler. A loaded machine can stretch one frame past 100 ms, and a slow one could squeeze fewer frames into the window. The URLLoader test has the same shape with a 400 ms delay. My plan is to let the test decide when the server replies. The server will hold its reply until release() is called, with a hard cap so that a client that blocks fails its test instead of hanging forever.

The app test then becomes a clear sequence. First I step frames until the server has seen the request, which proves the check is actually in flight. Then I run 20 frames while the reply is held. Those frames must advance tickNumber by more than 10 and leave updateCheckText empty. A frame that waited on the network would only return once the reply went out, and the reply stays held until release() or the cap. After release, frames continue until the notice appears. Only the app's own tick counter is compared, so the chrono bookkeeping goes away. The delay argument in the tests' LoopbackServer calls goes too.